chkformat announces "Write formatted file …" before it has checked the checkpoint. When it then refuses, for example for an SCF that did not converge, the output names a file that is never written. The announcement should come only once every refusal has been made. There is a second problem. If a running job takes the checkpoint while chkformat is reading it, part of what was read may be half-written. That output must not stand as a result, and the formatted file should not be kept.

Right now main prints both names in one printf, then calls fchkpn. The refusals all happen inside Converter::run: no molecule, and the unconverged-SCF energy record, which ends through mrverr. Because the print comes first, the announcement always precedes any refusal. I could move the print after fchkpn, but then it would appear after the file is already written. I could also repeat the checks in main, but that duplicates the converter's logic. A better fit is a Start callback on fchkpn that defaults to empty, so other callers stay unchanged. Converter::run calls it at the point where every refusal has been made, just before the title is written. The read line is still printed at once.

For the concurrent job, I call jobsame(mrv::UnitChk) after gfree and before seqcls. At that point the formatted file is still open and `opened` is still true, so a refusal can probably still remove the file. I still need to confirm exactly what jobsame compares and how it ends the program. Tests should pin down three things. A refusal's output holds only the read line and then the message. An earlier .fchk with that name is left untouched. In the SCF-job test, "Write formatted file" never appears and only one "\n " line precedes the message.